Every record the daemon answers with has its JSON field list written out by hand next to the handler. The ANPR support answer is one of these. Each struct's names, kinds and offsets are repeated in a table that can drift from the struct. Each record should have one description of its fields, shared by every handler that uses it.

Right now on_get_anpr_support_cb copies the payload into an AnprSupport and passes record_to_json a file-local table, k_anpr_support_fields. That table lists chnid, vca_support and vca_version using FIELD_I32 with the struct's members. Other modules are dropping their own tables of this kind, for example the OSD, counting and video-loss records, in favour of record_fields<T>() for the type. So the ANPR table is now a duplicate, and it should use the same shared description.

I'll delete the local array and call record_fields<AnprSupport>() where the handler builds the result. This only works if a field description for AnprSupport is declared wherever record_fields gets its specialisations. I still need to check that it lists the same three keys, in the same order, with i32 kinds. If it did not, the JSON keys or their order would change without any error. A test should pin down that the ANPR support answer still produces exactly chnid, vca_support and vca_version with the values from the payload.